The batch runner cannot align drifting images yet. When a sample's rows are shifted relative to one another, the batch analysis works on misaligned pixels. Batch jobs should be able to move every row's image onto the reference row's grid before the later analysis steps run. The registration outcome should be kept so the plots can use it.

The batch class already runs steps such as fillFromStack, plots and writeWithExports. It keeps each finished step's result (pointResult, lcfResult) as a member so the plots can read it. There is no step that aligns the rows, even though Registration::run exists and works on AnalysisInputs. I'm adding a private registerImages(AnalysisInputs &in) step, declared next to fillFromStack and returning bool like fillFromStack and plots. I'm also adding a RegistrationResult member so the plot step can report the shifts and the reference row. Calling Registration from the runner keeps the batch in line with how the interactive path probably uses it, and I avoid reimplementing alignment here. That needs registration.h in this header.

Registration::run also needs a fix. It reads the step and unit from grid.xAxis and grid.yAxis, which only makes sense when the grid has a plane. For grids built from point records, I'll derive the pitch from the four corners through MapGeometry, treating them as a 2 x 2 map and guarding nx or ny of 1. The synthetic data gains drift(most, seed), so a test can drift the rows by a known amount from a fixed seed. That test should pin down that registration recovers those shifts to within sub-pixel tolerance. It should also check that the reported steps and units are sensible for record-based grids.